When the data folder goes away (a share drops, or the folder is renamed or deleted), the start and the database layer treat the missing files as never made and create them anew in the wrong place. Nothing should be created unless the data folder is actually reachable, and the start should end cleanly otherwise.

Today the only reachability test is step 16 of the start. It checks whether z.Datenpfad plus Programmdateiname() exists, and Programmdateiname is declared in the start's header. By then, step 10 has already run ErstelleFiscalDatenbank whenever IstDatenbankVorhanden reported no Fiscal file, so an unreachable folder can get a fresh database. I want that test available everywhere, so I move Programmdateiname into this utility header next to IstDateiVorhanden. I also add IstDatenordnerErreichbar(datenpfad), which adds a separator when the folder lacks one. The step-16 concatenation assumes a trailing separator; this version does not. An empty path counts as unreachable.

Step 10 then checks reachability before it creates anything and calls keinZugriff otherwise. Step 16 uses the same function. The database layer gets its own guard (DatenordnerNichtErreichbar, ErstelleOrdnerImDatenordner), built on this one test rather than a separate check. The start header drops its declaration and includes this header. Tests should cover a folder given with and without a trailing separator, an empty path, a folder of the program's name that is not a file, and a missing folder.